The swirl sheet code is full of long decimal literals such as 0.06451612903225806, 0.03225806451612903, 0.0003333333333333333 and 0.006666666666666667. A reader cannot tell what they mean without working backwards from the parenthetical comments next to them, and nothing keeps those comments in step with the numbers. I want each scale factor written so its divisor is visible at a glance: the grid spacing, the texture step, the flash decay and the twist rate. The rendered output must not change at all.

Today BuildSwirlSheet places the 32×32 grid by multiplying (n − 15.5) and (m − 15.5) by 0.06451612903225806, which is 2/31. That runs X and Y from −1 to 1. DrawSheetAdd steps the texture coordinates by 0.03225806451612903, which is 1/31 per point. DrawSwirl passes 0.0003333333333333333, which is 1/3000, to SyncFlash, and scales the time since the kick by 0.006666666666666667, which is 1/150, before taking the sine. Each of these only makes sense through a comment like "(1/150)" beside it. Those comments drift easily, and the numbers cannot be checked by eye.

The fix is to write each factor as a reciprocal expression: 1.0 / 15.5, 1.0 / 31, 1.0 / 3000 and 1.0 / 150. I am deliberately keeping the multiplication form, T * (1.0 / 150), and not switching to T / 150. The code already multiplies by a precomputed reciprocal. Dividing directly can round differently from multiplying by a rounded reciprocal, which could change the picture. The reciprocal of a double literal is folded at compile time to the correctly rounded value. For these divisors that should be the same double the long literal names, because those literals look like the shortest round-trip forms of exactly those quotients. I still want a test to confirm that rather than trusting it. I write 1.0 / 15.5 instead of 2.0 / 31 so the 15.5 matches the centre offset on the same line. The existing "2/31" comment still explains the range.

With the divisor now in the code, the "(1/150)" in the twist comment says the same thing twice, so I drop it. In DrawSwirlPair the cross-fade uses T * 0.002. That factor is already short and exact to read, so it stays as it is, and the "(1/500)" note after it goes for the same reason. The "gone after 3 s" remark on the flash is not redundant, because it states what the rate means, so it stays.

The other effects use the same style of literals and should be converted the same way for consistency. That includes the interference grid's wandering points and the rotozoom's rotation, drift and tilt rates. The divisor lists in their comments become redundant there too. It also needs a look where the float casts happen. The precision at each step (double product, then cast to float) must stay exactly where it was. In particular, BuildSwirlSheet must still compute X and Y in double and then narrow them.

The test that matters is bit-for-bit equality of output. Recording the GL call stream for a handful of frame states and comparing it with a recording from before the change should show no difference in any vertex, texture coordinate or brightness. The frame states should include one shortly after a sync, where the flash and twist are nonzero, and one with a large T, where any rounding difference in the time scale would grow.